The running-median smoothers msmoo and msmoor report input errors and non-convergence straight to the terminal, and on an input error they block until the user presses Return. Their tests have to script a console with temp files just to get past that pause. Nearby fitting code, such as the spline and the detrending dispatcher's smoothing branches, writes to stdout the same way. The fitting code should stop doing terminal I/O. It should hand its messages and wait-for-Return requests back to the caller, so it can run non-interactively and be tested directly.

Today msmoo and msmoor take an optional Console pointer. When that pointer is null, reportInputError falls back to stdConsole(). It writes a blank line plus "input error N in <routine>." and then calls pause(), which reads a line of input. The tests work around this with a ScriptedConsole helper. That helper fills a tmpfile with "\n", wraps a Console around two FILE pointers, and later rewinds the output to compare screen text, kHitReturn prompt included. It also checks that the Return was consumed. The spline and the detrend2 smoothing branches print directly with fputs and printf to stdout. So the fitting layer is tied to a terminal in several places.

The root cause is that these routines decide how and where messages appear. I'd rather they only record what they want to say. Each entry point should take a FitNotes pointer instead of a Console pointer. Reporting goes through note(notes, text) and notePause(notes). The caller or UI layer then decides whether to print the lines and whether to wait for Return. I could leave Console in place and hand it a non-interactive stream, but that keeps the pause semantics inside numerical code. Tests would still need fake input. A plain record of lines plus pause positions is easier to assert on and needs no I/O.

For msmoor and msmoo the behaviour should otherwise stay the same. The same error codes are returned, window is adjusted as before, curve is left untouched on error, and the text carries the leading newline and the trailing period. The pause is recorded after the input-error line. The max-iterations message records no pause, which matches the old test that fed empty input and expected no prompt. Passing a null notes pointer should probably be tolerated by note and notePause. I need to check that helper before relying on it, since callers in the tests use the convenience overload without a notes argument.

Other parts move at the same time. The spline's report functions take the workspace's notes, and stopTooLong throws a FitFailure instead of Fatal. The static SplineWorkspace in the convenience overloads becomes a per-call workspace sized to the series. Otherwise a notes pointer left in a shared static could leak between calls. The detrend2 smoothing code drops its static SmoothingWork arrays and its stdout say(). It gets a per-fit Smoother holding vectors sized to n and a spline workspace that shares the same notes. codeStiffness moves up in that file; the -10-and-below branch truncates an int64 product and caps it at INT32_MAX.

In this test file the console include and the ScriptedConsole class go. Each case builds a FitNotes and passes its address. notesText(notes) presumably joins the recorded lines, each newline-terminated. I'll want to confirm its exact format against the expected strings. The kHitReturn prompt is no longer part of the expected text, because printing the prompt is now the caller's job.

The tests should pin down the following. For every input-error case the error code is unchanged, window ends at its documented value, and curve stays at -5. The note text is exactly "\n input error N in msmoor.\n", and pauses equals a single entry at index 1, meaning after the first line. The same holds for msmoo with code 3. In the pass-limit case the result is kMsmoorNoConvergence after 11 passes, the iteration message is recorded, and pauses is empty.